The single catch-all service registry is being split into separate registries for resources, UI and windows, and the old header and its accessor and reset function are going away. The tutorial state-machine tests still use the old registry for the current tutorial, the finished-tutorials list, the clock and the screen area, so they will stop building once the split lands. These tests need to move onto the new resource-level registry and the project-wide reset while checking exactly the same behaviour. That way the tutorial timing, action filtering and cleanup stay covered through the refactor.

Right now the Machine fixture calls ResetGameServices in SetUp. In TearDown it discards whatever tutorial GetGameServices().tutorial still holds, deletes the finished ones, and resets again. The Frame helper moves GetGameServices().clock forward before it runs Update and Draw on the tutorial and its layers. The tests themselves read and write the same struct. They check that the current tutorial pointer clears once the last layer is gone and that finishedTutorials collects first and second. LayersArrowsAndTextsOnlyMoveUp sets the screen width to 800 and the height to 600. ActionFilterTable assigns the tutorial pointer directly so it can compare no tutorial, an ending one and a level tutorial. The arrow test steps the clock 10 ms at a time.

All of these fields belong to the resource layer: tutorial, finishedTutorials, clock and screen. The game code around them shows the same split. The window manager moves to the UI registry, and the profile roster and options hooks move to the window registry, while tutorial, screen, clock and tutorialFactory stay with resources. Once resources/GameServices.h is gone this file can't compile. So the job is mechanical. I switch the include to resources/ResourceServices.h and read every field through GetResourceServices(). The assertions and timings stay exactly as they are.

For the reset I want one that clears every registry, not only the resource one. The old ResetGameServices cleared everything in one call, and a tutorial can reach UI or window state indirectly. If I reset only the resource registry, leftovers from an earlier test could leak through the other registries. That's why I use ResetAllServices and include app/GameWorld.h for it, which is where the other tests and the fuzzer take it from too. I could keep a temporary GameServices alias so tests like this one stay untouched. I'd rather not, because it would hide which layer each field really belongs to, and the point of the split is to make that visible.

This file never touches the window manager, the roster or the options hooks. So it needs neither ui/UiServices.h, which the map-tutorial test includes, nor windows/WindowServices.h, and I'll leave them out instead of including them just in case.

The order in TearDown still matters. The tutorial has to be discarded and the finished list emptied before the registries are cleared, or the tutorial objects would leak. LevelStepTextsAreKeyedByLevelAndStep does its own discard and delete before it clears the language, and that stays as it is. ActionFilterTable keeps resetting the tutorial pointer to nullptr and back to level on each row. It now writes that pointer into the resource registry, and it has to be the same slot TutorialAllowAction reads from. That is an assumption about the tutorial code, and I still need to confirm it. The same goes for GetCurrentTutorial and DeleteFinishedTutorials: they have to read the resource registry, or the ASecondTutorial test would see two different states.

The tests keep pinning down what they pinned before. Steps show after 100 ms, activate 200 ms later and stay 200 ms apart. The tutorial becomes finished and the current pointer clears only after the last layer is gone. A second tutorial finishes the first one. A discard inside the tutorial's own call only marks it finished instead of deleting it. The action-filter table has to come out the same, and the layer and arrow tests need screen and clock values that come from the new registry. If they all pass with no assertion changed, the migration kept the behaviour intact.